The test helpers that run real servers on loopback, the FTP server and the throwaway PostgreSQL cluster, each carry their own start, wait, stop and failure handling. They differ in timeouts, in stop signals and in what they report when a server fails to come up. A port picked as free can also be taken before the server binds it, and then a test fails for no reason. I want one shared way to start and stop such servers: pick a free port, wait until the server is ready, retry the first start on a new port if the old one was taken, keep the same port on later restarts, and include the server's output when startup fails.

Right now this file gives FreePort and SilentServer, and both rely on a BindFree helper. FreePort binds a socket to loopback port 0, reads back the port and closes the socket without ever listening on it. SilentServer uses the same binding and then listens. Each server class does its own process handling on top of that. The FTP server has Python write the port it bound to a file, then polls that file and Accepts with a 15-second deadline, and stops with SIGTERM and a 5-second wait. The PostgreSQL class has its own TryStart, Stop and StopQuietly. That is two copies of the same job that have already drifted apart.

I'll move the job into a LoopbackServer base in this file. Subclasses supply Command(), and if needed Ready(). Start launches the ChildProcess and polls every 20 ms. It stops polling when the process dies, when it becomes ready, or when 30 seconds pass. If the process is still running and ready, we are done. Otherwise I collect its output with Wait(1000) and drop it. The important case is a process that exited early. The port from FreePort is only likely to be free, and something else may have bound it in the meantime. So when the process died and the server has never started, I pick a new port and try again, up to three attempts. I do not retry when the process was still running at the deadline, because that is a real hang. I also do not retry after a first successful start, because clients already know the port and Restart has to keep it. The error names Command()[0] and adds stderr and stdout. Stop sends the subclass's stopSignal_ and waits up to 10 seconds. That signal lets PostgreSQL do its immediate stop while FTP keeps its own signal.

With a single caller left, BindFree goes away. SilentServer does the bind, getsockname and listen in one check, and FreePort just builds a SilentServer, takes its port and lets it go. That is one bind path, not two.

In the other files, FtpServer and PostgresServer lose their own Start, Stop, port_ and process members and override Command. FTP drops the port-file handshake because the port is now given up front. The headers include this file's header in place of Process.h and TempDir.h, so the base probably owns the TempDir and the process. A test should pin down three things: a server whose first port is occupied still starts on another port, a restart comes back on the same port, and a command that fails outright raises an error that carries its output.